The wire serialization layer lists every record type, from CpuInfo through FanInfo, twice. The header declares toJson and fromJson for each one, and the source file defines them for each one, and each list is typed out by hand. When someone adds a record, they have to remember both places. If the lists drift apart, the result is a missing declaration or a missing definition, and that only surfaces as a confusing compile or link error. I want the set of wire records written down exactly once so that declarations and definitions always stay in step.

Right now the header defines a helper macro, HALVO_WIRE_RECORD, that declares Json toJson(const Record &) and void fromJson(const Json &, Record &). It invokes the macro once per record for the thirteen types and then undefines it. The source file reuses the same macro name with a body that forwards to the write and read templates, and repeats the identical thirteen invocations. Nothing ties the two lists together except discipline. That is the real problem: the record set is duplicated data.

The fix is an X-macro. The header gets a single HALVO_WIRE_RECORDS(X) that expands X once for each record. The per-record declaration macro gets its own name, HALVO_WIRE_DECLARE, and is undefined right after use. The list macro itself stays defined, because the source file needs it. There, the defining macro becomes HALVO_WIRE_DEFINE, the file calls HALVO_WIRE_RECORDS(HALVO_WIRE_DEFINE), and then undefines it. I'm renaming the helpers rather than keeping HALVO_WIRE_RECORD in both files, so that the declaring and defining roles read clearly. A template or type-list approach could also work, but these are overloaded free functions, and the existing code already uses macros for this. The X-macro is the smallest step that keeps the generated signatures exactly as they are.

Edge cases: the list macro now leaks out of the header, so its name has to be distinctive, and HALVO_WIRE_RECORDS looks distinctive enough. The entries need to come out in the same order as before. Order doesn't affect overload resolution, but keeping it makes review easier. I should probably grep for any other translation unit that defined HALVO_WIRE_RECORD itself. As for testing, a round-trip test that calls toJson and then fromJson for every listed record would catch a missing definition at link time.